The touch-control code writes straight into shared TouchInput fields: the highlighted control and the current marker list. Other modules already go through small named helpers on their shared-state owners instead of writing the fields directly. The touch controls should do the same, so TouchInput owns how its race-only state changes. Behaviour on screen must stay exactly as it is now.

Right now firstControlHit sets TouchInput::touchHighlight to the hit control's highlight value when the pointer lands within radius of a marker pair. touchAirControls clears it to 0 at the start. Both touchGroundControls and touchAirControls assign the result of controlMarkers straight to TouchInput::touchMarkers. The header comment says touchHighlight is race-only and packs the highlight frame and marker element, with 0 meaning none. I want one setter for the highlight that just stores the value, so each call keeps its meaning, clearing included. For markers, the header already declares a "keeps the marker list just read" helper, keepMarkers. I'll route both marker assignments through it rather than adding another wrapper. Its comment mentions keeping the old list when that one is long enough, so I still need to check its body. If it can leave a different array in touchMarkers than the one controlMarkers returned, the frame choice could behave differently.

Across the file, every read stays as it is: firstControlHit still checks markers->count(), and the layout check and pointer bounds in touchGroundControls are unchanged. A test should pin down the highlight and key code when a control is hit, a zero highlight after touchAirControls, and the same marker contents for ground, alternate-ground and air frames as before.